When a planetary stage's centre distances or bearing bore diameters are left at zero, the calculation fills in defaults by writing them back over what the user entered. After that the stage looks as though those values were entered by hand. If the tooth counts change later, the stale numbers stay and are used again. The same happened with the ring's default pinion cutter. The user's input should be kept exactly as entered. Calculation, checks, front view, carrier drawing and carrier schematic should all work from the values actually used in the last calculation, so they agree with each other.

At present, `CalcPlanetaryStage` takes `g.a[m]` for the meshes from `mSPi` up to `mPiPe`. Where the entry is 0, it writes `p.mn * (z[m] + z[m+1]) / 2` straight into that entry. The zero that meant "propose one" is gone after the first run. Any later change to the teeth keeps the old distance. The carrier drawing routines here read `g.a[mSPi]`, `g.a[mPiPe]` and `g.a[mPeH]` directly. They pass them to `DrawSlottedRingDetail`, `DrawHubRingDetail`, `DrawBoreRingDetail`, the default `CadCircle` and `DrawPlanetSpacingDetail`, and they place the planet positions from `a1` and `a3`. The bores in `g.dB` and the cutter `p.z0`/`p.x0` follow the same overwrite pattern. The cutter already moves to `z0Proposed`/`x0Proposed` and is read through `PinionCutterTeeth`.

I want the entered arrays left untouched and a second set holding what the calculation uses, `g.aInUse` and `g.dBInUse`. Every reader then moves to these. I could instead keep `g.a` and reset it to 0 before each run, but that loses a genuinely entered value. I could also recompute the default at each draw site, but the drawings would then repeat logic and might disagree with `PhiSun`, which the calculation derives from the same triangle. Reading `aInUse` everywhere keeps the carrier geometry consistent with `PhiSun`, `PhiPe` and `PhiPi`.

In this file the change is only a matter of switching each read. `a[mPeH]` stays negative for the internal ring, so the `std::fabs` calls stay. The other drawing code, the checks (`CheckBlank`, the triangle sum test) and the stage tests switch too. Where `aInUse` is filled from the entered values or the defaults still needs a look. A test should pin down three things. Recalculating gives identical `aInUse` and `dBInUse`. Changing a tooth count after a run with a zero entry gives a fresh default. The entered value stays zero.